The extraction run always treats the search text as plain text. This holds even when the window's regular-expression option is ticked, so patterns such as anchors, classes or alternation find nothing useful. We want the run to honour that option. It should check the pattern before it starts, and warn with the error message and offset when the pattern is invalid. It should also keep working if the user edits the controls mid-run, and give one warning if an edit makes the pattern invalid. When a pattern gives up on a file, that should be reported once per file.

Today the run builds a SearchPlan from the mode, search text, match-case value and the X/Y line counts. It hands that plan to the SearchWorkers and then, piece by piece, checks with state.plan->sameAs whether the controls still match. If they match, it uses the blocks the workers found. If not, it builds a fresh plan and searches the piece itself. The regex control is read nowhere in this flow, so the plan never knows the text is a pattern. That is the whole cause: the option is ignored.

The plan needs to carry the regex flag, so I pass m_view.regexValue() == 1 into the SearchPlan constructor and into sameAs. The plan side already compiles the pattern and records a patternError when compiling fails. At the start I want a failed pattern to stop the run outright with a warning, rather than quietly finding nothing. So before the mode check I add a step that compiles the pattern once. On failure it shows "The search text is not a valid regular expression: %1 at offset %2." and returns. That check is done only when the regex option is set. I could reuse the plan's patternError here, but the plan is only built later in startWorkers. Compiling up front keeps the refusal ahead of any worker start, and the message text can be shared through one helper.

A subtlety shows up in searchPiece. The existing code replaces state.plan when the controls change, and then compares against the replaced plan. Once the user edits the text and then edits it back, sameAs against the workers' blocks would use the wrong plan. So I keep the workers' plan separately as workersPlan. The workers' blocks serve only while the controls equal that plan. Otherwise I rebuild state.plan only when it differs from the controls, so a changed plan is not rebuilt for every piece. A pattern made invalid mid-run yields a plan with patternError. It finds no blocks, and I show the warning once per run through reportedPattern.

run::searchPiece now returns whether the pattern gave up, presumably because of some backtracking or step limit. The workers also record patternGaveUp for each file. I seed reportedGaveUp from that flag at the start of each file. That way a give-up already seen by the workers is not reported a second time when a later piece falls back to the local search. When the local search gives up first, I report through SearchWorkers::gaveUpReport with the encoded path, which is why the state now keeps the path alongside the prefix. Whether the workers themselves report their own give-up still needs a look. I am assuming they do, and that seeding the flag avoids a duplicate.

Edge cases include text that is valid as plain text but not as a pattern: it must be refused only when regex is on. There is also regex with an empty mode, where the plan finds nothing and searchPiece returns false. Mid-run changes to just the regex checkbox must also count as a control change, and the added parameter to sameAs covers that. The test view needs a regexValue override.

Tests should pin down several things. Regex rows should match per line across Windows-1252, UTF-8 and UTF-16, including anchors and case folding. An invalid pattern should stop the start with the exact message and offset. A pattern that gives up should be reported once per file. Changing the search text during the run, including into an invalid pattern, should switch the search and warn once.